When a plain (non-torrent) download finishes but can't be moved into the music folder because that disk is below the minimum free space, the user gets no clear reason. After a restart the whole file is downloaded again, even though the finished copy is still on disk. The download row should say plainly why filing failed: the file name, how much space is left in which folder, and how much is needed. It should not show a progress bar at 100%. Start should stay available, so that once space is freed it files the existing copy without fetching it again.

In `CDownloadManager::LoadList`, any saved item whose status lies between `TransferQueued` and `TransferDownloaded` is reset. For anything that is not a torrent, the condition `!item.IsTorrent() || state == TransferQueued` always holds, so the item goes back to `TransferNew`. Only torrents get the check of whether their local file is non-empty before keeping `TransferDownloaded`. So a plain file that finished downloading but failed the filing step is treated like one that never started. The next run fetches it again from the server, which wastes bandwidth. If the disk is still short of room, it also fails the same way again.

The fix in loading is narrow. A non-torrent item saved as `TransferDownloaded` keeps that state when its local file still exists and is non-empty. Then whichever worker picks it up next files it rather than downloading it. Every other non-torrent case still falls back to `TransferNew`: queued, partially transferred, or downloaded with the temp file gone or empty. I could widen the torrent branch to cover everything, but torrents also keep `TransferDownloaded` for in-progress states, and I don't want a half-fetched plain file to be mistaken for a finished one. Keeping the new rule as its own first branch leaves the torrent path exactly as it is.

The display side needs the failure reason carried to the row's progress column, and I still need to check how it is stored and rendered. The text has to name the file, the free megabytes, the destination folder (channel subfolder included) and the configured `nMinFreeSpace` in MB. The cell must not draw a bar just because the byte count reached 100%. Since the message is long, the tooltip should carry the full text broken into lines. The Start command must not be greyed for this state, and Start on such an item should lead to filing, not a new transfer.

Testing a disk-full condition for real is impractical. So the free-space check probably needs a way for tests to substitute the probe. In the test, the probe reports 19 MB for paths under the music folder and plenty elsewhere, so the temporary download itself is unaffected.

The test should pin down the whole sequence. It serves one episode from the loopback server and sets the minimum to 200 MB. It runs a first manager until the download settles, saves the list, and checks that nothing was filed. It then builds a fresh manager, loads the list and runs again. The progress cell must match the exact message and have no bar. The tooltip, with newlines turned into spaces, must equal the same message. `kTransferStart` must not appear in the greyed commands.

Then the test raises the probed free space, selects the row and issues Start. It pumps the timer until the row reads "Complete" and compares the filed file's contents to what was served. Most importantly, it asserts that the server was hit exactly once, which is the observable proof that the restart did not download the file again.